Writing an INI entry whose section, key or value can't be read back exactly (blanks, "=", line breaks, a key starting with "[" or ";", and similar) silently corrupts the file, and can also change what other entries read. Such writes should be refused without changing anything, and the caller should be told. Separately, a relative INI file name should still be written to the right folder after the current directory changes.

Today IniDocument::put returns void and stores whatever it is given. The written form is plain "[section]" and "key=value" lines, re-read by the same splitting rules. So a key holding "=" or a blank, or a value holding CR or LF, comes back different on the next read. A value starting with a blank or ending in a control byte does too. A key starting with "[" or ";" is read as a section or a comment. A stray line can even add pairs or sections that change other lookups. Escaping would create a format that other readers of these files don't understand. Instead I check up front with the same ends_name rule the parser uses, and return false with nothing changed. That makes put return bool, and every caller probably needs a look so it reports the failure (last_error may be the place). Empty key and empty value keep their removal meaning.

write_path_ is also kept relative today, but write_back runs late, possibly after the current directory changed. I store it through absolute_path, both for the found file and for the as-given name. Tests should pin down that each rejected character class leaves the document and file unchanged and returns false. They should also check that a relative file is written where it was opened after a chdir.